When the command line opens a bridge by serial number and it fails, the "another program is using it" verdict comes from whichever open the bridge library tried last. That can be wrong. Busy should be reported only when the named bridge's own open failed because it was held.

In CliSession::OpenNamed I filter the list down to the one serial, call Update, and if FindBySerial fails I set m_bTargetBusy from Bridge::Lib().LastOpenBusy(). That is global library state. It reflects the most recent open call, whatever that was, and it says nothing about whether the named bridge produced a recorded open error. A not-found result leaves it at whatever it held before. So the busy flag can be stale or can belong to a different attempt.

TNxDevList::CreateDev already records an SOpenError for real failures, meaning anything other than kDeviceNotFound or NX_NO_DEVICE. I'll give SOpenError a Busy field and fill it from LastOpenBusy() right at that point, while it still describes this open. The session then reads OpenErrors(). Busy is true only if the list is non-empty and the front entry is Busy. Because the filter admits only the named serial, the front entry should be that bridge's error. If the list is empty, as when the bridge is absent, busy is false. This also lets CliSession drop its BridgeLib include. Whether OpenErrors is cleared on each Update still needs a look, or an old entry could leak in. Tests should cover three cases: a held bridge reports busy, a missing bridge does not, and a failure that is not about being held does not.